The POP3 check can only log in one way: it sends USER, then PASS with the password stored in the account, as soon as the greeting (or STLS) is done. It ignores the login mechanisms a server offers, such as APOP and SASL, and it cannot get the password or token from the keyring or a token command, which may take a while to answer. POP3 should choose the strongest mechanism the server offers, as the IMAP side is meant to. It should wait for the secret without timing out, and still report a refused login as a wrong password or a server refusal as it does today.

Today `onGreeting` and the secured branch of `onStls` both call `sendUser`. That sets the state to Authorising and sends "USER " plus `Uname`. `onAuthorising` looks only at Replied events. A refusal goes to `abandon` with whatever `loginFailure` decides: "[IN-USE]" or "[SYS/" in the upper-cased status line means ServerRefused, and anything else means WrongPassword. A good USER reply sends "PASS " plus `Passw` from the account struct, and a good PASS reply starts listing. The secret is read synchronously, and the mechanism is always the same.

Choosing a mechanism needs more than this. It needs CAPA before the login, to see what SASL methods are offered. It needs the greeting line, because APOP's timestamp lives there. It also needs a secret that may come back later from a keyring prompt or a token command. So the session needs a new event for "the secret came, or didn't", and it has to keep the greeting. Under Tls == 2 the greeting arrives before STLS, and the login only starts after the handshake. I will store the status line in `m_greeting` when the greeting is accepted, and clear it in `begin` so a new connection never sees an old timestamp.

I could grow `onAuthorising` into a bigger switch over more `Cmd` values, which the existing code invites. Instead I will put the whole sequence into a `LoginStep` member built on the same port. It covers CAPA, picking the mechanism, fetching the secret, the exchange, and judging refusals. The session then forwards Replied and SecretReady to it and acts only on its state: LoggedIn goes to `startListing`, and Failed goes to `abandon` with the step's error, failure and quit flag. `loginFailure` moves out of this file, because the step also has to classify refusals of APOP and AUTH, not just USER/PASS. `sendUser` becomes `startLogin`, which calls `m_login.begin(m_greeting)`. The step can fail at once, for example with nothing usable to send, so `startLogin` checks for Failed straight away.

SecretReady is a new kind that `handle` lets through to the state switch, so every state handler can now see it. `onGreeting` used to dereference `event.sent` without checking the kind. It must now require Replied first, or a stray SecretReady would read a null `sent`. In `onAuthorising`, a SecretReady with a null `secret` is ignored. `abandon` clears the login so a late answer does nothing. The engine's side should match this: it drops answers for an old connection or a stopped session, and it cancels pending fetches on close.

Around the session, the header's state table needs updating, along with a `secret` pointer on `SessionEvent` and the constructor wiring `m_login(port)`. The engine needs `fetchSecret`, which stops the time-up timer while the secret is pending and restarts it when the answer arrives. Its socket log must mask APOP's digest, AUTH's initial response and every answer inside the exchange, not just lines naming PASS.

Tests should pin down that APOP uses the greeting's timestamp, also after STLS. A server offering nothing better should still get USER/PASS. "[IN-USE]" and "[SYS/" refusals should still count as ServerRefused and others as WrongPassword. An immediate failure at the start of the login should abandon with QUIT as the step says. A secret arriving after abandon or on an old connection must change nothing. The log should show no digest, initial response or exchange answer in the clear.